In the bolt row details of the end-plate joint report, the "Zug (T-Stummel)" line shows the row's tension after the compression zone and the web panel have already limited the row forces. The T-stub's own tension resistance is therefore never visible, and a reader cannot tell how much the row lost to that limitation. The report should show both values, the T-stub tension resistance and what the row keeps once the forces are limited, so that the governing cut can be traced. In the T-stub details, the "m" given under "Geometrie:" should be the lever the check is meant to present to the reader, not simply the stored `m`.

Today `boltRowTree` prints `row.ftRdTStub` under the label "Zug (T-Stummel)". That field already holds the row tension after the compression zone and the web panel capped the row forces. The joint summary elsewhere now names what limited the rows ("Zugkraefte der Reihen begrenzt durch"), so the per-row figures have to match it. I'll keep the uncut T-stub resistance in the row as `ftRdBeforeCut` and print it under the existing label. A new line, "Zug (nach Begrenzung)", will show `ftRdTStub`, with a comment saying what that figure means. Renaming `ftRdTStub` to mean the uncut value would ripple into every place that uses the cut value, so adding a field is the smaller step. Where a row isn't cut, the two lines should show the same number. That means `ftRdBeforeCut` must be set on every path that fills the row, and I still need to check that.

In `TStubItem::details` the geometry line prints `stub->m` directly. I'll route it through `shownLever()` so that the printed m is probably the lever the user should see, rather than a raw stored value that may differ from it. The remaining geometry lines, e and e1, stay as they are.

Tests should pin down three things. For a row limited by the compression zone, the two tension lines must differ, with "Zug (T-Stummel)" the larger. For an unlimited row, the two lines must be equal. The m shown must be the value `shownLever()` returns.